Saving a store file can fail for no good reason after a crash. Each write goes through a temporary file beside the target, named from the process id and a per-process counter. If a process is killed mid-write, that temporary file stays behind. A later process that happens to get the same process id can then hit the leftover name, and the save fails outright. A stale file from a dead process should never stop a save. The write should still succeed, and the leftover files should be left in place untouched.

Today write_store_file builds one name with temporary_path_for, "<dir>/.<name>.tmp<pid>-<n>", and opens it with O_CREAT | O_EXCL. If that name already exists, open fails with EEXIST, and the function returns that as the write error. Within one process the atomic counter keeps names apart. Across processes, though, the pid is only unique among processes running at the same time. A file stranded by a killed process with a reused pid collides as soon as the new process's counter reaches the same number. The comment on temporary_path_for claims the name is unique "across processes", which is more than it really guarantees, so I'll tone it down to "unique among the running processes".

The fix is to retry on EEXIST. I'll put this in a small helper, create_temporary_for, that draws the next name from the counter and tries again. It stops on success, on any error other than EEXIST, or after a bounded number of attempts, so the loop can't spin forever. I'd rather not delete the colliding file. It looks stranded, but removing files this write didn't create is not its job, and skipping past the name is enough. Since the caller now gets the path back through an out parameter, the later rename and cleanup have to use the name that was actually opened.

While I'm in this file, I'm replacing the local Descriptor and write_all with a shared support/file_descriptor.h. The audit log code has its own identical Descriptor and its own version of write_all. The shared write_all reports a failure as an error number, where zero means the write accepted nothing. Here that zero maps to EIO, keeping the old behaviour, and the audit log still gets "failed to write whole buffer" for it.

To test this, the test needs the real temporary name, including the current counter value. I'll get it by watching the folder with inotify IN_CREATE during one write and taking the created name that isn't the target's. Then I plant the next five names of the form ".store.json.tmp<pid>-<n>" as stranded files, write again, and check three things: the write succeeds, the content is new, and the folder holds exactly the target plus the five untouched leftovers.